Several source files in the import and listing code, including the helper that writes the sample text and spreadsheet files used by the import tests, are formatted inconsistently. Some lines run well past the project's column width. Array initializers, wrapped expressions and trailing comments are laid out differently from file to file. I'd like one consistent layout across these files so diffs stay readable and future edits don't fight over whitespace. Behaviour must not change: the generated fixture records, workbook contents, messages and column titles have to stay byte-for-byte the same.

This file builds test fixtures. EscribirTexto writes Filas fixed-width records, each made of a CUIL, a name padded to 40 with leftJustified, a date, a zero-padded amount, small digit fields, an optional termination date and a CRLF. EscribirLibro writes the same data through libxlsxwriter: a title row from the nine-entry titulos array, then one row per employee. Two lines here go past the column width: the long concatenation in EscribirTexto and the worksheet_write_string call for the name. The titulos initializer is wrapped by hand. The other files touched at the same time have the same kinds of problems: overlong assignments and .arg chains, aligned trailing comments in the ConversionFila enum, and parameter lists broken at different points.

I want a mechanical reflow rather than hand edits, probably by running the project's formatter over these files, so that every file follows the same rules. Those rules are: wrap at the limit, break before the binary operator or before the "=", align string arrays column by column, and put no extra padding before trailing comments. Hand-tuning one file would only let the others drift again. The one hand edit is in a test: a QVERIFY whose expected col-width string was too long to fit gets split into a named local, anchoNombre. The string and the check stay the same.

The risk is semantic drift in code that is only supposed to move. In EscribirTexto the pieces must keep their exact order and operands when the concatenation is re-split. That means i % 13 choosing the date, then i % 7, then i % 3 == 0, then CRLF. Any reorder would change the 84-character record the import tests parse. The titulos strings and their order must also survive the realignment, since tests and messages compare against them. The existing import and listing tests should pass untouched, and that is the real check here. A formatter check in CI would keep the layout from regressing.